When no map scene is installed, a new game quietly just sets the hero's position, and a random encounter quietly starts no battle. Both hide a wiring mistake: the party ends up somewhere nobody sees, and an encounter is silently dropped. These cases should fail loudly. The map scene's transfer and battle start should be connected once, explicitly, when the scenes are installed.

Right now the field scene's constructor stores lambdas in two places. GameObjects::TransferParty requests and performs the transfer. The walkers' StartBattleScene calls StartBattle. The destructor clears both again. NewGame falls back to placing the hero directly when TransferParty is empty, and the walkers' StartBattle returns false without a battle start. An unwired game therefore keeps running in a quietly wrong state. The scene also reaches into its owner to install these hooks, which hides who depends on whom.

I will have the scene implement two small interfaces, PartyTransfer and BattleStart, from a shared header. TransferParty does the request and the perform, and StartBattleScene forwards to StartBattle. GameObjects::ConnectField takes both and hands the battle start to the walkers. I prefer this to keeping the std::function members and just checking them, because the link is made once by whoever installs the scenes, not by the scene's constructor. The scene still installs and removes its events scene and message pool itself. NewGame and the walkers' StartBattle throw std::logic_error when nothing is connected, and the encounter must not be half handed over before that throw. The tests should pin down three things: the throw when nothing is connected, that no battle call is left behind after it, and that the party is placed at the start map and position once a field is connected.